The library's public C header mixes naming styles and uses a short "VK" prefix: VkFacts, VkFile, VkPicture, VkGenreNumber, VK_ID3V2_TITLE, VK_API, plus unprefixed types like InfoRecord. That prefix probably collides with other well-known C libraries, and the mix makes the API hard to learn. I want every public name under one consistent, unambiguous prefix: `velkor_` in snake case for types and functions, `VELKOR_` for constants and macros. The legacy exported entry points keep their names, and no output (JSON or text) or record layout should change.

The JSON writer reads everything through the public C API. It takes a `const VkFacts&` from `file.facts()`, reads strings with `file.text(VK_STREAM_VERSION)`, `VK_ID3V1_TITLE`, `VK_ID3V2_GENRE` and similar, maps `VK_VBR_XING`/`INFO`/`VBRI` to quoted header names, fetches `VkPicture` records with their `VK_PICTURE_MIME` and `VK_PICTURE_DESCRIPTION` texts, and calls `VkGenreNumber` to turn an ID3v2 genre string into an index. Because it is a direct consumer of the header, any rename in the header has to reach it.

The need is the naming itself. "VK" is short enough to clash with other libraries' identifiers in the same translation unit, and the header combines CamelCase types (`VkFacts`, `VkFile`), bare types (`InfoRecord`, `SampleRecord`) and uppercase `VK_` constants. I'm moving everything to one scheme: `velkor_file_facts`, `velkor_picture_info`, `velkor_file`, `velkor_genre_number`, `velkor_open`/`velkor_close`/`velkor_text`/`velkor_facts` for functions and types, and `VELKOR_` for field ids, VBR codes, status codes, `VELKOR_API`, `VELKOR_CALL` and `VELKOR_REPORT_SIZE`.

I could keep the old names as `#define` or typedef aliases for a transition period. I'm not doing that for the new-style API, because the aliases would still pollute the same namespace the rename is meant to free up. The exported functions that copy the legacy DLL interface, such as `VkOpenMp3File` and `VkGetSonvexStruct`, keep their names: callers bind to them by symbol name. Only the macros decorating them and the record type in their parameters change. So this is a straight rename across the header and every consumer, with no added behaviour.

A few things must stay exactly as they are. The JSON keys and the string literals "\"Xing\"", "\"Info\"", "\"VBRI\"" and "null" remain the same, so the output does not move. The genre index logic keeps its `-1000` sentinel for an empty genre, the track still uses `-1` as its null sentinel, and `f.id3v1 == 11` still selects "1.1". The renamed `velkor_info_record` and `velkor_sample_record` must keep 363 and 16 bytes. The header's static asserts are retained under the new names in all three branches (C++, C11, and the older typedef-array fallback), so a layout slip would fail to compile.

Other consumers need the same treatment. The plain-text block formatter uses the VBR constants and the stream and ID3 field ids. The unit tests open files through `VkFileOpen`, `VkFileClose`, `VkFileText` and `VkFileFacts` and compare against `VK_OK`, and their tag case table uses the ID3v2 field constants. Those become `velkor_open`, `velkor_close`, `velkor_text`, `velkor_facts` and `VELKOR_OK`. The `VELKOR_BUILDING` guard already has the long prefix, so the export and import switch only needs its macro renamed. Documentation, examples and any language bindings that spell the old names probably need updating too, and I'll need to grep for stray `VK_` and `Vk` prefixes before I'm done.

For tests, a clean build with no old names left is the first check. Beyond that, the JSON and text outputs for a representative set of files should be byte-identical before and after: VBR and CBR streams, ID3v1.0 and 1.1 tags, ID3v2 with pictures and an empty genre. The struct size assertions pin the record layouts. I also want a check that the legacy exported symbol names are still present in the built library.